The collision pass is slower than it needs to be. For every pair it tests, and again for every hit it resolves, it looks up both objects' Transforms and RigidBodies, and the other collider as well. None of these change during a pass. The pass should find each object's components once, when it begins, and reuse them for every test and every response. Hits, pushes, friction, trigger behaviour and the missing-component reports must all stay exactly as they are today.

Today, Collider::Resolve(info) finds B's collider, then both RigidBodies, then both Transforms through FindComponent, and reports the missing component and returns once a lookup fails. The pair tests are similar: each IsColliding goes through FindPlacements to build a Placement for A and B from the combined Transform position and the body's previous position. The broad-phase pass in Engine already walks every object and records its Transform for each shape. So per-pair lookups repeat work it could do once.

I want to keep the lookup-driven Resolve for callers that only have a CollisionInfo. Its body moves into a second Resolve overload that takes B's collider, both RigidBodies and both Transforms by reference. The original finds them, keeps its lookup order and reporting, and calls the overload only when every lookup succeeds. The trigger check belongs in the overload, so a caller that skips the lookups still leaves triggers alone. The pass also has to build placements itself and reverse a circle-against-polygon result. So Placement and Swapped move from protected to public. The header only needs forward declarations of Engine::Transform and RigidBody for the reference parameters, not their includes.

The circle and polygon colliders gain placement-taking test variants, and the pass stores a mutable Transform and RigidBody per shape. When either is missing, the pass falls back to the lookup path so the existing reports still appear. A test should pin several things:
- Both Resolve paths give identical positions and velocities.
- A trigger on either side moves nothing through the new overload.
- A circle tested against a polygon by the pass gives the same ids, normal and depth as the reversed test.
- An object without a RigidBody still gets reported.